The poll tick tests check how a polled reply sets the dial, mode and panel. They do not cover mode letter "A", which should read as PSK and bring up lblData4. They also do not cover a 23 cm frequency, which needs all eleven digits of the FA reply. Without these cases, a regression in either could go unnoticed.

Today the tickScenarios_data table covers numeric mode codes such as MD2 giving USB, and a USB-D case. It also covers an unknown letter, MDZ, which yields no mode while the dial still follows, and 2 m at 144.20000. Mode letters only appear through the unknown case, so nothing pins down that a known letter like "A" decodes to PSK. Nothing shows it taking the PSK filter values (1760, 2760, 3240) or showing lblData4 alongside Line12 and Text1–3. Every frequency in the table has at most three MHz digits, so a reader that drops the leading digit of an eleven-digit FA value would pass every row.

I add two rows to the existing table rather than write separate test functions, because the table already drives the whole tick from FR, FA and MD replies. The PSK row must give "A" its own mode, distinct from the unknown-letter path. The 23 cm row sends FA01296200000 with MD4 and must show "1296.20000", mode FM, and no highlighted row, since no band row matches. That row keeps the 2 m filter values. If the parser or the formatting probably mishandles either case, it needs fixing so these rows pass.